The observers each carry their own copy of the box-overlap check and their own bookkeeping for the fixed-capacity buffer they record into. The copies have drifted: the screen watcher's overlap check adds in 32 bits, so a box near the far end of the coordinates can wrap round and seem to overlap one at the origin. I want one overlap rule and one way of keeping readings up to a capacity and noting overflow, shared by every observer, so they can't disagree again. The driver's tests should cover both.

Today the screen watcher defines its own Overlap in an anonymous namespace and computes things like a.x < b.x + b.width in int32_t, which can overflow for a box near INT32_MAX. Another file has a private Overlap that widens to 64 bits, and the cell figures also hold an Overlaps with the same 64-bit body. The present and screen watchers each pair a MappedArray with an atomic count and an atomic overflowed flag. They store the count with release and load it with acquire, and each writes its own "stop at Size()" check. That is the same logic in two places, written slightly differently each time.

I'll keep one Overlap in the cell figures, in 64 bits, and drop the private copies and the separate Overlaps. The figures library is already linked into this test and is free of display code, so the rule can be tested here without X. For the buffers, I'll move the count, the overflow flag and the bounds check into a small append-only log over the mapped pages. It will expose Count, At, Overflowed, Entries, ResidentKib and an Append that returns false once full. A generic ring buffer or a mutex-guarded vector would change the lock-free reading the headers promise, so I'm not using either. Both watchers' Count, At and Overflowed then forward to the log, and the screen watcher's Settle shrinks to a loop that stops at the first failed Append. The watchers' thread handling is being tidied into the watch thread at the same time. That has its own tests, if any.

For Overlap, the test should pin down that edges which only touch, on the right or below, don't count. Containment counts, and a box ending exactly where the other begins from the negative side doesn't. The wrap case matters most: a box at INT32_MAX − 10 with width 100 must not overlap one at the origin, but must still overlap a one-pixel box inside it. Each case should be checked in both argument orders, since the rule is meant to be symmetric.

For the log, I want to check that it starts empty and takes exactly its capacity, say 3. The next append should be refused and should set the overflow flag, the count should stay at the capacity, and the kept entries should be the first ones in order. At(2) should match them too. The new test sits after the anonymous namespace closes. It still needs to link, and it needs the cstdint, span and vector headers.